Creating a slide bar is more expensive than it should be. The constructor loads the hand cursor and the thumb pictures, and it draws the control for its provisional size. A slider read from a form layout then reloads and rescales the pictures whenever its thumb style or scale is set, before anything is shown. Pictures and cursor should be loaded only when they are first needed, and only for the style and scale the slider ends up with. Sizes, dragging, moves before the first paint and the refusal of a bad thumb style must keep working as they do now.

Today the constructor calls LoadCursorW for the hand pointer. It also relies on thumb_style_ starting at tsBar1 so that SetThumbStyle(tsBar3) always runs LoadThumb. LoadThumb fetches the shared picture and mask at Scale() and caches half_thumb_width_ and half_thumb_height_. ScaleChanged and every SetThumbStyle that changes to a valid style call LoadThumb again. So a slider that gets its style and scale from a layout makes pictures it throws away. SetHeight and SetWidth in the constructor probably reach Rebuild as well, and that draws a control that is not finished yet.

I want the pictures to load on first use. A const Thumb() accessor checks a mutable thumb_stale_ flag and loads the pictures only when the flag is set. SetThumbStyle and ScaleChanged just set the flag. HalfThumbWidth, HalfThumbHeight and CurrentLayout read their sizes from Thumb(), so the cached halves go away and cannot drift from the bitmap. The shared pointers become mutable. The default thumb_style_ becomes tsBar3, since the old trick of starting at tsBar1 to force a load is no longer needed. HandCursorHandle loads the cursor on first request into a mutable handle. I also considered keeping the eager loads and skipping them while Loading(). That still pays for the constructor's load, and it spreads the loading state across several setters. Loading on demand handles both cases in one place.

Rebuild has to do nothing until the constructor has finished, so a constructed_ flag is set as the constructor's last step. MoveThumb can run before any paint has filled plain_. In that case it must first rebuild with the old position, so that RemoveThumbBar has a real background to restore. The bad-style case needs care. SetThumbStyle stores the style and then throws, and until now the previous style's pictures were already loaded. With lazy loading, those old pictures might never have been made. So when the new style has no pictures, I call Thumb() before storing it. That materializes the previous style and clears the stale flag, and the thumb keeps drawing with what it had. Thumb() also returns the existing bitmap untouched when ThumbFor gives nothing. Callers in other files that read thumb sizes or the cursor handle still need a look, to make sure they go through the accessors.

Tests should pin down several things. A freshly constructed slider has not loaded pictures or cursor. Setting the style and scale several times before the first paint leaves the thumb sized for the final style and scale. HalfThumbWidth and HalfThumbHeight match the loaded picture after a style change. A position change before the first paint draws correctly. A bad style still throws and the thumb keeps its previous size. HandCursorHandle returns the same non-null handle every time it is called.